The resource generator still lacks drawn images for the View Results pages, the droplet views and the compensation cursors. The two-dot-plot check tick has its own 16×16 drawing that duplicates the View Results tick. The tick should be drawn by one shared routine at the same 16×12 size.

Right now this file has drawCheckTick. It maps a 16-unit design box and strokes a three-point tick in Accent with a 2.2-wide round-capped pen, and it backs TwoDotPlot/assets/check_tick.png at 16×16. The View Results pages need a tick.png at 16×12 for the concentration and uncertainty panels, with a disabled variant. Keeping two tick routines would split the look of the same mark across pages. So I am dropping drawCheckTick and pointing check_tick.png at drawTick, which is declared in the header under draw_viewresult.cpp, at 16×12.

The same picture table also gets the droplet ring, the row-set buttons, the legend images and the compensation cursors. The tour gains stops for those pages. Two shared ints hold the log-axis choice for each chart. The header declaration of drawCheckTick has to go too. I still need to check for any other callers before removing it.

The size change from 16×16 to 16×12 is the real edge case. Whatever shows check_tick.png probably scales it, but the checkbox in the population dialog still needs a look. A test should check that check_tick.png renders at 16×12 and matches the View Results tick.